Several load-test programs each define their own copy of the same simulation connection-record helper, which builds a record with a name, simulation kind, a timeout and language 1. The copies differ only in timeout. Maintaining them separately invites drift, so each program should get this record from one shared place.

This file defines a local Connection struct holding a TAV_CONNECTION_RECORD_SIZE byte array. Its constructor fills the array through tavinter::CConnectionRecord with the given name, kKindSimulation, timeout 1 and language 1, and data() exposes the bytes. At least two other load programs carry near-identical structs that use a timeout of 3. I plan to move this into a shared keldload::SimConnection in a new sim_connection.h. It will take the name and a timeout, and the other programs will alias it with an alias-declaration, which suggests the timeout defaults to 3.

This file can't use a plain alias because it needs a timeout of 1. So I'll keep a small Connection that derives from SimConnection and passes 1. That keeps every call site here unchanged, as long as the base still provides data(). The includes for connection_record.h and <array> are probably still needed elsewhere in the file, and that still needs a check. A test should confirm that the records built here still carry timeout 1 and that the other programs still get 3.